When work posted to the headless main loop throws, the exception escapes the loop, and the loop and whatever else is queued go down with it. A throwing task should instead have its error reported somewhere visible, by default on standard error, while the loop goes on running the work queued after it.

Right now runOne pops the front function off queue_, unlocks, calls fn() bare and relocks. A throw from fn() therefore leaves runOne with the lock released and unwinds out of run() or drain(), and on a loop-owned thread that probably means std::terminate. I want runOne to catch around the call, turn std::exception into its what() text and anything else into "unknown error", and pass that to a reportError helper. The helper calls an optional errorHandler_ and otherwise prints to stderr. Catching once in the loop is better than wrapping every posting site, and since it sits between unlock and lock, the relock always happens. The handler is a plain std::function with no lock, so it has to be set before the loop runs, and I'll say so in the header.

The test posts a task that throws "Access violation", then a task that sets a flag, then calls quit and run. It should check that exactly one message arrives, that the text matches, and that the second task still ran.